The corner-bracket drawing code is written out twice, once for the full-screen frame and once for the panel. Any fix or style tweak has to be made in both places, and the two can drift apart. Bring them into one shared helper that both pictures use.

Today CornerBrackets sets the source colour, line width and square caps, then builds eight path segments from an inset against kScreenWidth and kScreenHeight and strokes them. The panel file has its own PanelBrackets that traces the same segments over an arbitrary rectangle, with the width fixed at 2.0. The only real differences are how the rectangle is specified and the width. I want one helper, StrokeCornerBrackets, that takes the rectangle corners, the length and the width, and is declared alongside ChamferPath in the shared header. I keep the colour out of it, because both callers already set the source before calling. CornerBrackets keeps its signature and reduces to SetSource followed by the helper call, with the inset turned into corners.

The panel caller has to pass 2.0 explicitly and drop its local copy. Output should come out pixel-identical. A test should render both pictures before and after and compare them. It should also check a small or zero len, where the helper now defines the behaviour for both callers.